The LV2 panel of the Veldane plug-in has a single fixed size. It ignores the scale factor the host reports for high-density screens, and the size a user picks in the panel's zoom menu is lost once the session is closed and reopened. The panel should follow the host's scale when the host reports one. When the user has picked a zoom, that choice should be saved with the instance through the host's normal session state and restored when the UI opens again. Generic host UIs should not show the stored zoom, and it should not be automatable.

The generator I'm changing writes the plug-in's TTL. Today it emits the MIDI input, the audio output, and one control input per parameter, skipping kReserved. The UI description declares an X11UI that requires ui:parent and ui:idleInterface and lists only ui:resize and ui:noUserResize as optional features. Its comment says the panel asks for its one size and cannot be resized. Nothing in the manifest lets the host pass a scale factor, and nothing gives a user's zoom choice a place to live.

For the host's scale, LV2 offers ui:scaleFactor through the options feature, and the option's key comes as a URID. So the UI has to list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor. That means adding the opts: prefix. The features stay optional so hosts without them still load the panel at 100%.

For persisting the zoom, I could store it in plug-in state. But the ports header now describes a dedicated control input, and that is simpler: hosts already save control values with sessions and hand them to the UI when it opens. The port is kPanelZoomPort, right after the last parameter port, with symbol kPanelZoomSymbol ("panel_zoom"), and kPortCount grows by one. In the TTL, writePanelZoomPort describes it as an integer enumeration from 0 to the largest of zem::Scale::kPercents. It has one scale point per percent plus "Auto" at 0, default 0, and carries pprops:notOnGUI and pprops:notAutomatic so generic UIs hide it and hosts don't automate it. I take the maximum and the labels from zem::Scale rather than hard-coding them, so the TTL follows the zoom menu. That is why the new editor_scale.h include is needed. Zero means the user chose nothing and the host's scale applies.

The port is written after the parameter loop, just before the terminating " .". The parameter ports use the set of symbols to detect collisions, so I seed that set with kPanelZoomSymbol. If a parameter's derived symbol ever equals "panel_zoom", the existing check inside writeControlPort should catch it; I still need to check that this is how that function uses the set. The UI comment is rewritten to say the panel reports its size at the host's scale or the user's zoom, and that the user cannot drag it to another size.

Presets must not capture the zoom. writePresets currently loops control ports up to kPortCount. With the new port that bound would reach the zoom port, and paramOfControlPort now returns -1 there, so params.at(-1) would fail. I bound the loop at kPanelZoomPort instead. The header already narrows paramOfControlPort's range to the parameter ports.

Tests: the host-listing checks should treat the last control row as Panel Zoom. Its name, default 0, minimum 0, maximum 200, integer and enumeration properties, and symbol should all be checked, with the table comparison running on the rows before it. Group checks should still count kControlPortCount ports, since the zoom port belongs to no panel section. The editor tests need a frame large enough for the largest scale, and captures should be checked at each scale's pixel size. Presets should be checked to list no panel_zoom port.